The large-text seeds for spy_room_data_fuzzer cover a room of twenty thousand objects and one item of ten thousand objects. None covers many items of one object each, all listed in a room, so slow or faulty handling of long item lists goes unexercised. The twenty-thousand-card order seed should also come from the card evidence fuzzer's own seed writer, next to its other seeds, and no longer be written here.

Today largeTexts() writes "cards-20000.txt" for card_evidence_fuzzer: a [CardsOrder] section of twenty thousand distinct card names, followed by four "%%" separators with empty parts between them. The card evidence seed writer now builds its own large seeds. It writes that same twenty-thousand-card order, plus an order of a hundred thousand cards under one name where every other card waits on a condition that can never hold. Both go through its own separator. If this file kept writing "cards-20000.txt", two writers would produce the same seed file, so I drop it here and leave the card seeds with the tool that knows the card evidence layout.

For the spy room fuzzer, the existing large seeds stress one room with many objects and one item with many objects, but not many items. I generate twenty thousand objects "o0" to "o19999", each an Image at X = 1 and Y = 1. Each object gets an item "iN" naming it. A final section [Room.fz] has ItemsCount = 0, 20000, 0. I follow the "%%" layout of the neighbouring item seed. I still need to check how the room reads the three ItemsCount numbers, so the 20000 really lands in the item list the fuzzer walks. The check that matters is that this seed loads through the fuzzer in reasonable time.